The database seeding code writes default rows into the settings table using hard-coded string literals for every key: firewall enabled and default inbound/outbound policy, log retention days, live monitoring, app name, app version and theme. Other parts of the code read these same keys, so a typo or a rename on either side silently breaks the link and the default is never found. The seeding should refer to the same shared, single source of key names that readers use, so the key spellings cannot drift apart. Stored keys and default values must not change.

Right now the seeding helpers spell settings keys out by hand. `SeedFirewall` keeps a two-column array of C strings and loops over it to run `INSERT OR IGNORE` for "firewall_enabled", "firewall_default_inbound" and "firewall_default_outbound". `SeedLogSettings` inserts "log_retention_days" and "live_monitoring_enabled". `DB::Seed` inserts "app_name", "app_version" and "theme" after creating the admin user. Every key is a bare literal, and nothing ties it to the code that later reads the value. If either side is misspelled, the default is written but never read.

I'll point the seeders at the named key constants in the `settings` namespace of "database/settings_store.hpp". That header is probably already the place readers get these names from, so sharing it makes the writer and the readers agree on spelling. The constants are probably `std::string_view`, so the firewall table can't stay a `const char*[][2]`. I'll make it an array of `std::pair<std::string_view, const char*>` and iterate with a structured binding, which needs `<string_view>` and `<utility>`. Keeping the table-plus-loop shape is simpler than writing three separate `Exec` calls, and it matches the existing style. Default values stay as plain literals because they are data, not identifiers.

The main thing to check is that `Connection::Exec` can bind a `std::string_view` parameter. Until now it has only received C strings and `std::string`. If its binding overloads don't take a string_view, a view with no terminating null could be misread, or the call may not compile. I need to confirm there is a string_view binding that passes an explicit length. Each constant's value also has to equal the old literal exactly. Otherwise existing databases end up with both an old key and a new key, and `INSERT OR IGNORE` no longer stops the duplicate default. The seeded values "false", "allow", "7", "true", "Torvane Monitor", "1.0.0" and "dark" stay the same.

A test should seed a fresh database and check that each settings row exists under the expected key string with its default value. It should also check that the settings-store read path returns those defaults. Seeding twice should leave an existing user-modified value unchanged.